The device database records each flash bank's sectors but not what an erase really clears. On parts like the AT32F425, the boot memory erases its four 1 KB sectors as one block, and a chip erase of either bank also wipes the other bank. Callers need to ask, per bank, how large the erase unit is and which other banks a chip erase takes along, so they don't lose data they meant to keep.

Today `_Load` copies the name, loader kind and regions of each source bank into the `MCUDB_BANK`. The source struct still carries an unused `Flags` word that is reserved and 0. I'll split that word into `ChipEraseClears` (a 16-bit mask of the other banks, bit i for bank i) and `EraseUnitShift` (a byte), plus a reserved byte, so the bank info stays 32 bytes. On load I turn the shift into a byte count, `1u << (shift & 31u)`, with 0 meaning "one sector". I store the count instead of the shift so callers never have to shift it themselves, though 0 still means one sector. The mask is copied as it is. Both go into new fields of `MCUDB_BANK`.

The query `MCUDB_GetBankEraseInfo` finds the bank by its exact base address under the recursive lock. It returns -1 for an unknown device or an address where no bank starts, and -1 if adding ranges fails. It reports the unit, and when the caller passes a `DataImage` it adds each flagged bank's regions as data-less ranges through `MCUDB_LAYOUT_AddRanges`. Handing back a `DataImage` rather than a list of bank indices lets callers merge the result straight into what they protect. The bank's own bit is skipped, since the mask describes the other banks only.

The test should pin down the AT32F425C8 cases. Main flash has unit 0 and its chip erase clears 0x1FFFE400, size 0x1000. Boot memory has unit 0x1000 and clears main flash at 0x08000000, size 0x10000. The bank at 0x1FFFF800 clears nothing. It should also check -1 for 0x08000400, where no bank starts, and an AT32F425R8 that clears no other bank.